A journal record of a failed run keeps only the port's bare failure message. It loses the rest of what the operator is told: which lines went, or that none did, and how the run started. Records should give the same full reason the operator reads.

Today `EnregistrementDe` builds the reason itself. On failure it takes `resultat.echec->message`, and otherwise it joins `NotesOuverture(resultat)` with ". ". The full failure text is composed in the wording module, which also owns `NotesOuverture`. I could have `EnregistrementDe` call that wording code directly, but that would tie record-building to the wording layer. Instead I will make the reason a parameter placed right after `resultat`. The caller in `ConsignationEnvois` will pass `RaisonEnregistrement(envoi)`. The outcome still comes from `IssueDe`, which now takes the failure's `lien`.

Other callers of `EnregistrementDe` probably need updating too, and I still need to check for them. Tests should pin down two cases. A failed run's record must carry the whole failure text plus any opening notes. A clean run with nothing to report must get an empty reason.